The status-bar indicator that counts broken references runs its check on the GUI thread. Saving the configuration and starting the editor both wait until the whole check is done, and on a large configuration that blocks the window. The save and the start-up should return at once. The count and the problems window should update when the check finishes. If several checks were asked for in a row, only the result of the latest one should be shown.

Right now ReferenceCheckIndicator::check takes the store and runs the check synchronously. It gathers m_names and calls ReferenceChecker::check on the live ComplexConfigInterface. The caller, whether a save or the main window being built, waits the whole time. A plain move to a thread would read a store that the editor keeps changing, so the worker needs its own copy. That is why ReferenceChecker and RecordNames are getting overloads that take CheckedKinds. It is a snapshot of the kinds at the moment the check is asked for, and the thread runs over that copy.

I'll keep a std::thread m_worker and a counter m_asked. Each call to check bumps the counter. When a result comes back, it is posted to the GUI thread through showCheck, and it is shown only if it still matches m_asked, so a stale answer is dropped. m_names now travels with the check while it runs. Joining the previous thread before starting a new one is probably simplest. The destructor has to join too, so the thread never outlives the widget. For tests I'll add waitForCheck, which joins and applies the pending result. The tests will need QTRY_VERIFY or waitForCheck after a save and at start-up. They should still pin the final counts, the hidden state on a clean configuration, and the dialog text after a rack is added or removed.